Several test files each carry their own copy of the same directory-listing code and the same bitmap-building and saving code, differing only in bitmap flags and pixel values. I want this duplication gone, so that tests can list a directory or write a patterned image through the shared test support header.

Today the shared test support header offers only test_write_blank_image, which always fills a memory bitmap with transparent black. The avatar helpers, one with ALLEGRO_NO_PREMULTIPLIED_ALPHA, each rebuild the same store-state, create, lock, put-pixel and save sequence by hand. The FileCommands and AvatarSave fixtures each carry an identical opendir/readdir loop that skips "." and "..". I am declaring a general test_write_image that takes extra new-bitmap flags and a pixel callback, and I will make the blank writer call it with no callback. A std::function keeps the callers as short lambdas, and an empty callback meaning "transparent everywhere" keeps the blank case as a plain call.

The avatar helpers still save under a ".png" name and then rename, so that logic stays on their side in a thin wrapper. test_dir_entries returns an empty set when the directory cannot be opened, matching the loops it replaces, and the fixtures' entries() simply forward to it. The header now needs <functional> and <set>. The implementation needs <dirent.h> and <cstring>, and the two fixtures can drop their own <dirent.h> includes. The existing avatar and file-command tests should keep passing unchanged, which pins that the pixel output and the directory listings still match.